The record-link consistency checks copy every field value they read from the stored record into a fresh QString local, even though they only inspect it. Across the duplicate-link check, the same-PIS-other-person check and the similar per-field checks, this means needless copies on every record analysed. The checks should read the stored values in place, with unchanged results, so large files validate with less overhead.

In vinculoRepetido and mesmoPisOutraPessoa I take the PIS, admission date, separation date and CBO from a.CamposVinculo through Gravado() into const QString locals by value. These locals are only passed on to chaveDuplicidade or used as a key for PessoasDoPis.constFind. They are never changed. Since Gravado already returns a const reference into the table, binding const QString& avoids the copy, and Qt's ref-count bump and release, for each field. The sibling helpers campo, doEstabelecimento and valorDoMes in the other check files return QString by value today. They need to return const QString& as well, or a reference bound to their result would only be a lifetime-extended temporary. I also want to swap municipio.trimmed() for the non-allocating TextoAparado.

The risk is the reference dangling. The references live only inside one check function. Nothing in vinculoRepetido or mesmoPisOutraPessoa writes to CamposVinculo, so the stored strings stay put, but I still need to confirm that Gravado returns a reference to stored data and not a temporary. A test should run a file with duplicate links and shared PIS values and confirm the same occurrences come out.